Constructing a Value from a std::size_t or other unsigned long type, such as a container's size(), does not compile today, and neither does constructing one from a std::string_view. Both should work directly. Sizes should come out as ordinary integers equal to the same signed number. Unsigned values too large for a signed 64-bit integer should saturate at its maximum rather than wrap.

Value has constructors for int, long, long long, unsigned, float and double, but none for unsigned long or unsigned long long. Passing a size_t therefore has no exact match, and the integral and floating conversions rank the same, so the call is ambiguous. Callers have to cast by hand. I need both overloads, because size_t is unsigned long on some platforms and unsigned long long on others. Both will store an int64. A plain static_cast would turn anything above 9223372036854775807 into a negative number, which is wrong for a size or count. Storing such values as double would lose precision and change the type. Clamping to the int64 maximum keeps the result an integer and keeps it monotonic, so I'll put that logic in a small private static helper. std::string_view has the same problem, since std::string's constructor from it is explicit. An overload that copies it into a std::string fixes that. String literals still bind exactly to const char*, and unsigned int keeps its own exact-match constructor.

The tests should check that Value(std::size_t{3}) equals Value(3), so sizes compare as integers. They should also check that Value(~0ULL).asInteger() returns std::numeric_limits<std::int64_t>::max(). That test file probably needs <limits> included.